The formatter is not idempotent on two kinds of input. A conditional-compilation line that holds only its "!$" sentinel and some blanks loses every trailing blank and comes out as a bare "!$". On the next run that reads as a plain comment, so the lines around it are joined differently and the output changes again. A last line that ends in a lone CR with no LF gets an LF written after it. The two bytes then read as a CR LF terminator on the next run. Formatting its own output should change nothing.

Several paths in emit_line can shrink a "!$" line to just its sentinel. write_placed_code appends "!$" and returns at once when the text holds nothing but blanks; the blank after the sentinel is pushed only for a non-blank line. The comment-style paths call trim_trailing_blanks or trim_end_outside_literals on the whole line. These are the OpenMP-off conditional branch, the indentation-disabled branch and the too-wide fallback, and with nothing after the sentinel they cut it back to "!$". The reindenting path through write_reindented_comment trims the same way. In every case the output is a bare "!$", which the classifier then sees as an ordinary comment.

I want each conditional line to keep the bytes up to where its content starts, meaning the sentinel plus the blank or tab that follows it. I won't teach every trim routine about sentinels. Instead I'll take whatever a trim returns and lengthen it back to at least that many bytes of the original, with a small keep_at_least helper that uses the maximum of the trimmed length and the keep count. It clamps keep to the text size in case the content offset runs past the end. keep is content_offset for conditional lines and 0 otherwise, so ordinary lines are untouched. Keeping the original whitespace byte matters: a tab after the sentinel stays a tab, so "  !$\t \n" with OpenMP off comes out as "      !$\t\n", not with a blank swapped in. write_reindented_comment gets a keep parameter too. Its text begins after the leading blanks, so the conditional caller passes keep minus the leading-blank count. Since the sentinel sits after those blanks, that count should never exceed keep. The plain-comment caller passes 0. In write_placed_code it is simpler to append "!$ " always, before the blank-text early return.

The CR problem sits in write_line_ending. For Lf and None it just pushes '\n'. Only an unterminated last line can leave a CR at the very end of out. I could drop the CR, but it may belong to a string or comment, and dropping it changes the content. Writing CRLF instead would invent a terminator. The emitter already separates a CR kept before trailing blanks from its LF with one blank ("x = 1\r  \n" becomes "x = 1\r \n"). Doing the same here, writing a blank when out ends in '\r', keeps the convention consistent.

There are edge cases to pin down. If indentation is disabled, a blank "!$" line must still keep its blank whether OpenMP is on or off ("  !$   \n" gives "  !$ \n"). A sentinel with content must be unaffected, since the trimmed text is already longer than keep. The cap in keep_at_least must not read past a short line.

For tests, the emitter's conditional-line expectations change. "!$    \n" at indentation 6 now gives "!$ \n" rather than "!$\n". I'll add cases for the tab-after-sentinel line, the OpenMP-off blank line and the unindented variants. For line endings I'll check "& \r" giving "& \r \n" and a trailing comment "! c\r" after an earlier line. An indent-level test that expects "!$" inside a string continuation now expects "!$ ".

The other engine-side fixes in this round are separate problems. One measures the start indentation past a label when labels go to column 1, and one refuses to complete an END statement whose text differs from the raw code. They don't touch this emitter logic, but they probably come from the same idempotence checks, so I'll run the whole suite together.